Today two copies of the program can open the same archive at once. Each keeps its own view of the cards and overwrites what the other saved. A second copy should be refused at open with a clear message saying the archive is already open elsewhere, and it should end with a non-zero exit status. The first copy must not be disturbed. If a holder crashes or is killed, nothing stale should stay behind. Separately, a save is reported as done once the bytes reach the system's cache. A save should only count as done once the disk has it.

Right now CardFile::open checks that the path names a regular or character file and then opens it unbuffered. Nothing stops a second open of the same file, whether from another process or from this one. CardFile::write pushes the record to the system and reports success as soon as the write call succeeds. After a power cut, a "saved" card may never have reached the disk.

For exclusion, a lock file next to the archive is the obvious route, but a crash or kill -9 leaves it behind and the user gets locked out. I'd rather lock the open file itself, so the system drops the lock however the process ends. On POSIX I'll use open-file-description locks (F_OFD_SETLK) over the whole file. Plain fcntl record locks belong to the process, so a second CardFile in the same process would quietly succeed, and closing either descriptor would release both. On Windows, locks are mandatory. Locking the card bytes would stop a backup tool from reading them, so I'll lock a single byte far past any card and let every copy probe that byte. The result needs three outcomes: taken, held elsewhere, or unsupported. Some network shares don't support locks, and there the program should stay usable, just unguarded. Only "held elsewhere" fails the open; EAGAIN and EACCES, or ERROR_LOCK_VIOLATION on Windows, count as that. The failure needs a distinct result, so IoResult gets a heldElsewhere constructor and an inUse flag. Its definition lives in another file and still needs a look.

For durability, write will fsync (FlushFileBuffers on Windows) after the write succeeds. A failed sync is a failed save. On failure I'll report errno, falling back to EIO if it is unset, because FlushFileBuffers doesn't set errno. I'm skipping a journal or a rewrite-and-rename. Card 1 sits within the file's first 4 KiB page, so one write is as close to atomic as the file system offers. A rename over the archive would also rewrite every other card.

Callers change too. frmTelefono::openArchive should show a dedicated warning when the result is inUse and set a non-zero exit status. main should return window.exitStatus() instead of 0, so only an explicit "Chiudi" exits cleanly.

Tests should cover several cases:
- A second open fails with inUse and a reason containing "già aperto", both by the same name and through a symlink, while the holder can still write and a later open after close succeeds.
- A forked holder killed with SIGKILL leaves the archive openable and byte-for-byte unchanged.
- Writing to /dev/null, which accepts every byte but cannot sync, reports the save as failed with its exact reason and leaves the file open.